When a list window closes, its context goes before the list's loader, and the data session the source reads through goes with it. The loader's workers may still be reading pages, counts or searches, and answers can still come back. Closing a window should stop all loading for its lists: no answer is handled and nothing more is read.

Today nothing tells a ListLoader that its window has closed. The loader stays alive while the context, and the session the source reads through, go away. Its pager, reader, searcher and the two counters can still be running, and answers can still arrive later. keepUp can also start new reads. I want one call that ListWindow::close makes for each BrowseList once WindowManager::close succeeds. That call sets a flag, clears every awaited request, and cancels each worker that exists. The pending state to clear is m_countRequest, m_searchRequest, m_awaited, m_known, m_page, m_locating, m_heldStale and m_asked, so that any late answer is dropped by its id.

Cancelling alone is not enough, because readPage loops page after page. So readPage and readByPositions take a WorkerStop and check it before their page reads, returning a Cancelled error. keepUp returns at once when the flag is set. TarvoData::close no longer leaks the store when tasks overrun. It warns and resets, relying on a task holding its own session. Tests should check that a page answer after the cut is ignored, that keepUp reads nothing, and that a long forward read stops once its stop is requested.